A forbidden user, or a user id missing from t_User, is checked as user -1, so any t_Group or t_AccessControl rows stored for -1 let them into the session. Such users should be refused outright, whatever rows exist for -1.

Today IsAdministrator and HasWebServiceAccess take their user from GetActiveUserID. It answers -1 for a forbidden user, an unknown user or a failed lookup, and both checks then query group 1 and object-type-16 rights for FUserID=-1. I want the lookup to report "no user", so both checks return false before reading any right. I keep GetActiveUserID's contract of -1 and noexcept, since other callers probably rely on it, and base it on the same shared lookup.

One edge needs care. GetActiveUserID swallows every error, but HasWebServiceAccess raises its errors. If a database that cannot serve right now were treated as "no user", the user would be blamed. So the checks re-raise only Unavailable failures and treat other lookup failures as no user. The header comments must state both points. A test should seed rows for user -1, then try a forbidden id and an unknown id. It should expect the refusal text and only the ServicePack query plus two t_User lookups.